SFTP uploads fail today with "SFTP uploads are not available yet." Tests of SFTP uploads, and of host-key checks, need a local test server to connect to. It should start from a script, report the port it listens on, and go away cleanly when the test ends.

The test-support header already has process-backed servers, like the FTP and FTPS ones, each holding a child and a port. For SFTP I want something more general: any script that listens, writes "PORT <n>" as its first line on stdout, and exits when its stdin pipe closes. Tying its lifetime to a stdin pipe means a crashed test runner still leaves no orphan behind. The destructor closes that pipe and then reaps the child. I'll make the class non-copyable, since it owns a pid and a descriptor.

Startup needs care. I read stdout one byte at a time up to the first newline, with a 20 s deadline, so a hung script can't stall the suite. The script's stderr goes to the given errFile. If the first line doesn't start with "PORT ", I stop the child, close its stdin, and throw std::runtime_error with the errFile contents and the `what` label. A test should check that the port comes back and that a failing script's error text shows up in the exception.